The settings file is handled only as the system's 8-bit text. If someone edits it in Notepad and saves it as "UTF-8 with BOM", the first section header no longer matches, and non-ASCII values such as Chinese paths come back as the wrong bytes. The file should keep whichever form it has, byte-order mark included. Values should read and write correctly as UTF-8 text in the program either way.

Today IniDocument walks lines from offset 0. A file that begins with EF BB BF therefore has those three bytes in front of its first line. "[Para1]" then parses as something other than a section header, and Para1 is never found. On writing, the header comment says bytes are never converted, and the callers pass names and values straight through. That is only right when the file really holds the system's 8-bit text. I'll treat the mark as belonging to no line: a FirstLineBegin offset of 3 when the mark is present, otherwise 0. FindKey starts from that offset. In InsertLines, the check for "previous line unfinished" compares against that offset instead of 0. That way a file that is only the mark gets "[Para1]" directly after it, with no stray line end. I'm not stripping the mark, because the file must come back byte-for-byte.

The document stays byte-level. Encoding belongs in the settings layer: a public Utf8Marked tells ReadIniStr and StoreValue whether to pass UTF-8 through or convert with ToSystem8Bit/FromSystem8Bit. The section and key are converted too, not only the value. The document tests should cover a marked file with CRLF, and a mark-only file receiving a write. The file-level test runs both forms with Chinese paths and checks that every other byte stays the same. The comments in the headers need updating.